Reading a board's piece map from Python is slower than it needs to be. Every call builds a new integer object for each occupied square and goes through the general optional-piece conversion for each letter, even though there are only 64 possible keys and a few possible letters. I want the piece map to be cheaper to build, with the same dict contents as before.

Today `piece_letter_object` keeps its letter cache as a function-local static array of atomics. On a miss it creates the one-letter string, publishes it with a compare-exchange, and returns a new reference. Because the cache is local to that function, nothing else can reach it. A borrowed-reference fast path, probably an inline helper that `piece_map` calls, cannot check the slot directly and skip the call. So I am moving the array to namespace scope as `piece_letter_cache` and keeping the slow path as `make_piece_letter`. I am also adding the same kind of cache for square keys, so `piece_map` no longer calls `PyLong_FromUnsignedLong` for every square.

`make_square_object` behaves differently from the letter version: the cache holds the only reference and the caller gets a borrowed one. If the compare-exchange loses a race, it drops its own object and returns the winner's. Callers have to respect that difference. There is no bounds check, so the square must be in 0..63. The atomics matter for free-threaded builds. Tests should check that `piece_map` matches `piece_at` on every square for an empty board, the start position and a malformed board, and that the keys are plain ints.